Archive reads and the erase that depends on them write to the history database on the UI thread. Every record and every coverage query blocks the window, and if the database stalls, the program freezes with it. History writes should run off the UI thread. A coverage question should wait only a bounded time. A check that gets no answer should stop the erase, not let it go ahead. The busy-window tests should keep passing under this model.

Right now the archive code talks straight to a HistoryStore through the HistorySink. BeginArchiveRead returns a log, and each Add or Finish returns an outcome that is passed on with history.Tell. EraseArchive calls Coverage synchronously before and after the read-first step. I am moving all of that behind a HistoryService that owns the store on its own thread. The archive read hands records to the service's ArchiveRead object. Outcomes reach the UI through the service's OnOutcome, so nothing goes through Tell anymore. Coverage now takes a wait in milliseconds. If the service does not answer in that time, the outcome is marked Unanswered. The erase then returns Outcome::Unanswered and does not erase, because erasing without a known coverage could lose records.

In this busy-window test the only change is the include, which now pulls in HistoryService.h, and the coverage checks, which now pass HistoryAnswerWaitMs. The test must still pin down two things. A cancelled read must not cover 300 records, and a full read must cover them. Since the writes are now asynchronous, the Coverage call probably has to be queued behind the pending writes for the full-read check to hold. Other tests now wait with WaitIdle and then open their own HistoryStore before they read the stored rows.